The exports must give each station's easting, northing and zone exactly as the SAN output projects them: one zone kept for the whole survey, with each station's own hemisphere. Today only the station writer does that projection, so anything else would compute positions separately and could disagree.

Today station_grid_position in the writer does the projection inline. It converts the GPS latitude and longitude to seconds, with west positive. It takes the zone from zone_for_latitude using run.keep.utm_zone, calls LL2UTM with kEllipsoidGrs80, and stores the zone in the kept zone if none was kept yet. The exports, whose StationRecord now carries easting, northing and a zone "in the survey's one zone", need that same arithmetic. Copying it would let the two drift apart, so I am moving it into one helper beside zone_for_latitude. It takes the kept zone by reference, so the first fix still fixes the zone number. It also returns the zone with the station's hemisphere, because the exports need it and the writer can ignore it. The writer keeps its check for a missing position and now calls the helper.

One edge case is a survey that crosses the equator. It keeps one zone number while northern and southern stations get opposite signs. Another is the very first fix, which sets the kept zone. A test should check that the exported easting, northing and zone equal the SAN values station by station, including across the equator and before and after the first fix.